Results in the schedule table show up in whatever order the worker threads finish, so a row may not line up with its line in the input list. The key columns (the line's tag, the thickness found, the basis for it, the losses) sit far to the right. Ctrl+C must copy cells in the order the table displays them. Rows should follow the list's order, and the key columns should be shown first.

Today ScheduleRows::Append pushes each batch of drained results onto the end of rows_. Drain hands it rows in arrival order, and with parallel solving that order is not the list's order. I'll have the model take (line index, texts) pairs and keep a sorted lines_ vector next to rows_. Each row goes in at its lower_bound position, with its own beginInsertRows, so views stay consistent. Sorting once after everything arrives would leave rows shuffled during a long run, and a proxy sort would be one more layer on top of the table. Reset has to clear lines_ too.

I'll reorder the columns only in the view by moving header sections. The model and the CSV keep their logical order. That means SelectedText can no longer walk logical columns. It has to compute the bounding block in visual indices and map each one back through logicalIndex. Otherwise a copy would come out in a different order from what the user sees. Run has to reset the header before each run, or moved sections would pile up. Captions that don't match any column are skipped. Tests should check that rows come out in line order when results arrive shuffled, and that the copied text follows the visual column order.